When a status-bar hint needs a second line, the window grows and then shrinks back. While it does, the client area passes through in-between sizes, and the views follow each one. They re-render frames and may even change the stored main view size. The views should keep their size and no frames should be asked for.

Today ShowHint sets the status bar's fixed height and adjusts the window's minimum height. Each resulting resize runs LayOutClient, which places the controls and then always calls UpdateViewSize. So every transient client size reaches the views and costs a frame, even though the window ends up at the same size it started at. I want LayOutClient to skip UpdateViewSize while a hint-driven resize is in flight. On the first hint change I'll remember the client size and set a hold flag. Each later layout returns early until the client is back at that held size. At that point the hold clears and the settle timer stops.

The window might never return exactly, for example if maximized or fullscreen, or if the user resizes during the hint. So a single-shot QTimer of 300 ms, restarted on every hint, ends the hold and calls UpdateViewSize anyway. Repeated hints must not overwrite the held size, which is why it is only captured when no hold is active. The header needs the flag, the held QSize and the lazily created timer. The test should wait past the timer and check that MainHeight is still 409, that the frame count is unchanged, and that rendering is idle.